When the fit mode plans several archives together, a kept shrunk archive can be reused even though it was built under a different plan. It may have been planned alone while this shrink plans it with others, or the reverse, or it may have had a different share of a joint plan. In any of these cases the reused archive will not match what was asked for. A kept archive should count as current only when it was planned the same way. When it is judged stale, the reason given should say which kind of plan mismatch it was.

RecordedReason today checks the settings and the skip-rules digest of a kept archive's record against the question. Only when the question carries Settings does it compare these, and then it moves on to file stamps. Nothing in the record or in FKeptQuestion says how the fit mode planned the archive. A kept archive built for one joint plan therefore passes as current for another plan, or for a shrink done alone. The record is getting a FitShare value, which is the planned bytes of this archive's part of a joint plan, with 0 meaning planned alone. FKeptQuestion gets the matching value. The shrink transaction fills it from Options.FitPlan, and RecordBuild writes it when the archive is built.

I'll compare it right after the settings check and under the same Question.Settings guard. Status inspection passes an empty question with null Settings, so the cheap status look stays as it is. The reason has three texts: planned together now alone, alone now together, and two different nonzero shares. The last one can only say the shares differ. A test should pin down three things. A record with share 0 judged against a joint question is stale, with the alone-vs-together text. Two different nonzero shares give the "differs" text. Equal shares stay current. The reformatting of bCurrent in InspectArchive is whitespace only.